The app prints chatty diagnostic messages to stdout with puts/printf plus fflush all over the code, so normal runs are noisy. Developer tracing should be quiet unless it is turned on. Messages users actually need, such as quitting with nothing reachable or a dictionary that fails to load, should go to stderr.

In this file, loadBehindLoadingWindow calls std::puts and then fflush when the loading window has no progress bar. That message is only useful to a developer, so I route it through qCDebug with the taviTrace category. This needs the store/trace.h include. Using a logging category rather than a compile-time #ifdef lets someone switch tracing on at runtime. It also lets me drop the manual flushes. The same pattern applies across the other windows and the services code.

makeSureSomethingIsReachable is different. When no window exists and there is no tray, the app quits, and the user should know why. That message stays unconditional but moves to stderr with fputs and an explicit newline, because fputs does not add one the way puts does. A test should check two things: the quit message appears on stderr, and nothing is printed to stdout unless tracing is enabled.